Autoresizing subviews don't follow their parent when its frame changes while it is hidden, or when it is resized through an animated frame. When the view is shown later, the subviews are still laid out for the old size. For example, a loading view that is sized before it is shown keeps misplaced contents. Subviews should follow every frame change at once, whether or not the view is visible, as they do on the phone.

Right now View::resizeEvent applies autoresizing only when event->oldSize() is valid. It then moves subviews from the old size to the new one. A hidden widget gets no resize events while its geometry changes. When it is finally shown, it gets a single event with an invalid old size, so applyAutoresizing is skipped and the subviews stay placed for the size the view was built with. Qt doesn't know the size the subviews were last placed for, so I track it myself in a new member, m_autoresizeBase. It is set in the constructor from the initial size.

A sync routine compares the current size with that base. If they differ, it updates the base and applies autoresizing from the old base to the new size. I call it from resizeEvent, which still covers sizes Qt sets, such as the window manager's, and also directly after setGeometry in applyAnimatedFrame, so subviews move at once even when the view is hidden. The early return on equal sizes keeps a later resize event from applying the same delta a second time. The setFrame path probably needs the same call, which I should check. A test should resize a hidden view, then show it, and confirm that flexible-width and flexible-margin subviews land in the same place as for a visible view. It should also confirm that showing the view doesn't apply the change twice.